The shared-text command dialog takes its text from the caption, where a line feed is written as "\n". A text that really holds a backslash followed by n therefore shows as a line break. Once anything in the text is edited, it gets saved back as CR LF. The dialog should show and keep the stored text exactly, as the dialogue and choice dialogs are meant to, so that an edit changes only what the user changed.

Today the constructor takes caption() past the menu name and turns every "\\n" into CR LF before putting it in the box. The caption cannot tell a real line break from stored bytes 5C 6E, so "a\nb" loads as two lines. The existing test checks that the box shows the text as two lines and that an untouched OK leaves the record alone. Saving also guesses where the text is by calling key.indexOf("0500"), which could match anywhere in the key. I'll read the text from the key at a fixed position instead, kTextPos = 9, just after the code and its "0500" tag. A static hasText checks the four characters at kTextPos - 5 and is used on both the load side and the save side. When the tag is missing, the box stays empty and lengthDelta is 0.

For loading and saving I'll use the shared helpers loadStoredText and storedBoxText, together with core::keyTextString and core::keyReplaceText, the same way DialogueDialog and ChoiceDialog now do. That way the parts of the text the user didn't touch go back exactly as they were stored. Colour runs are applied only for menu 0x14, as before. m_loadedText now comes from text(kTextPos). The test should show that "a\nb" appears in the box as typed, and that typing "c" at the end stores "a\nbc".